The placeholder replacement rejects a text whose final form fits the caller's buffer, as long as some earlier item made it longer than the buffer on the way. A product code that expands into many placeholders and is emptied by a later value is reported as too long, so no update URL is handed out. A size query and a call made with exactly the room it reported can also disagree. Only the finished text should be measured against the caller's buffer. The runaway-growth guard should behave the same on every call, whatever buffer the caller gives.

Today ReplacePlaceholders caps the working text at a limit that depends on the call. With an output buffer, the limit is *len. For a size query, it is SizeQueryChars, 32768. In both cases it is raised to the given text's own length when that is longer. While each item is replaced, the growing text is checked against this limit. When it goes over, a size query gets ERROR_NOT_ENOUGH_MEMORY. A call with a buffer gets ERROR_MORE_DATA, with len set to the length reached plus one, not the length that is actually needed.

The cause is that the buffer size does two jobs: it is the measure for the answer and the guard against geometric growth. Since later items see what earlier ones inserted, a text may grow past len and shrink back. A code made of a hundred "%x%" followed by "zel", with %x% then emptied, is one such text. The size query, working under 32767, succeeds and reports the real length. The call with that room stops on the intermediate text and reports something else. A caller that retries with the reported len may never succeed, because that number is only where the work happened to stop.

I want one bound for every call, independent of len: 32767 characters, or the given text's length when that is longer. I rename the constant to WorkingTextChars, because it no longer belongs to size queries. Going past that bound at any point returns ERROR_NOT_ENOUGH_MEMORY, both in the middle of an item and when its tail is appended, and leaves len alone since there is no length to report. Only the final text is then compared with len by the code after the loop. I considered keeping the buffer-based stop and just reporting a better length, but the engine cannot know the final length without doing the work. A fixed bound is the only way a size query and the following call see the same outcome. The header comment has to be rewritten to say this.

The edge cases are the exact boundaries, and the comparison is strictly "greater than bound". A 32767-character result succeeds with a needed length of 32768; one character more fails. An intermediate text of exactly 32767 characters that later shrinks to 32764 succeeds, reporting 32765; 32768 on the way fails. A given text of 40003 characters may be replaced to the same length, reporting 40004, but not one longer. Inputs with no placeholder, and values seen by later items, must still agree between the query and the call.

The tests need reworking. The reference-chain test now expects ERROR_NOT_ENOUGH_MEMORY for a size query, for the URL's buffer and for a million-character buffer alike. It also expects len unchanged, out[0] still left as an empty string, and the call to finish under a second, because the bound no longer scales with the buffer. The final-text test gains a grow-then-shrink case and a case where the text matches the given length after the first item.

A new test runs a size query and then calls with exactly the reported room and with one character less. The reported room must give success with the expected string, and one less must give ERROR_MORE_DATA with len restored to the reported size. Where the query fails, larger buffers must fail the same way. Another test pins the bound itself, both as a size query and as a call. At the update-information level, a product code that grows past the URL buffer and is then emptied should be handed out as a finished URL.